Importing a package unpacks it next to itself and then merges the unpacked file into the archive. Today the unpacker and the merge each look files up by name several times. A folder or file swapped in between those looks can make the checks and the writes concern different files, and the merge may read whatever file holds the name by then. On a file system that ignores letter case, a target that differs from the archive only in case is not recognised as the archive. The checks, the writing and the merge should all act on the same file the unpacker produced, with names compared the way the file system compares them.

Right now `unpackPackage` works out the target with `targetPathFor` and calls `refuseForeignTarget`. That function stats the package, the target, the archive and both journal names by path, and uses `samePlace` to compare folders by stat and names by string. The archive name is compared with case and the journal names without. After that come `::unlink(target)` by path, `openPackage` by path (it checks the open file against the earlier stat), and `Output`, which opens `folderOf(target)` by path again. `commit` closes the file, and callers then pass `targetPathFor(package)` to `mergePackage`, which opens that name once more. Each of those lookups resolves the path on its own. If a link in the folder part changes between them, or the file is renamed, the checks end up covering one place while the writes and the read cover another.

The fix is to resolve the target's folder once. `FilePlace::open(target)` holds the folder handle, and every check and act goes through it. `refuseForeignTarget` takes that place and asks it for `target()`, the entry followed through links, and `entry()`, the entry itself. Archive overlap is then decided by `sameAs`, which compares as the file system does, so a case-variant of the archive name is refused where the file system ignores case. The journals keep the stricter `sameFolderAndNameIgnoringCase`. I still keep the inode comparisons against `statOf` for the archive and journal paths, because those cover a link's target. The old target is removed with `unlinkat` on the folder handle, and only when the entry is not a directory. `Output` duplicates the folder fd rather than reopening by name. `commit` hands back the open file, so `unpackPackage` can return a `HeldFile` and the merge reads that handle.

I also reorder the package side. I open the package first and compare with its `fstat`, so the guard checks the file that will actually be read, not a stat taken earlier. `openPackage` then returns -1 instead of throwing. The "no .opk" check moves up front, because it needs no file. An unopenable package is still reported only after the guards and the removal of the old target, which is the same order as before.

Edge cases: if the target's folder cannot be opened, there is no archive there either, so the guards are skipped. The "Cannot create file" error is stored as the target fault and is raised only after the stream's own errors, as the existing `targetFault` handling already does. A directory sitting at the target name is left alone, not unlinked. The package is compared against both the followed entry and the raw entry, which probably catches a link at the target that points back to the package.

Other code has to follow. The header gets the new return type and wording. The import command and `TForm1::ImportPackage` pass the returned handle to `mergePackage`, which needs an overload taking `HeldFile`. The path overload opens the file and delegates to it. `HeldDatabase` stops owning the fd, and it now fails when `/proc/self/fd` does not resolve, rather than silently reading by name. The UI's `sameFile` and `protectedFiles` also need the case-blind comparison and the engine's journal path, so they agree with the unpacker.

Tests should pin down these cases. A target equal to the archive or journal up to letter case is refused on a case-blind file system. A target that is a link to the package or the archive is refused. The merge reads the unpacked bytes even after another file is renamed onto the target name. A directory at the target name survives. A missing folder reports the stream's error before the target's. A pipe given as the package is rejected without blocking.